After a kill, taking a journaled start back into agents.json can leave a waiting item behind that the start has already absorbed. This happens when a reply arrived while its thread's message was waiting and was merged into a new item, and that item's start was journaled before agents.json recorded the merge. On reload, the earlier waiting item comes back and would be woken a second time. The file should keep only waiting items whose messages the start does not carry, and every item the start takes should count as seen.

Today AgentsState::takeInJournal, for each journaled session, drops from waiting and held only the items whose item id equals one of the session's item ids, and marks those same ids as seen on the item's connection. A merge gives the combined item a new id (i2) that lists the earlier message (m1) in earlierMessageIds. The file's old item i1 has a different id, so it survives the take-in and would be started again. The fix is to compare by messages, not only by id. I collect every message id the session's items answer into a set. Any item of the same kind and threadKey is then taken if all of its messages fall in that set. Item-id matches still count. To compute the messages I move the logic of WakeDispatcher::messageIds into a free messageIdsOf in agent_records, so both sides use the same rule. That rule is the earlier ids, then the item's own messageId, falling back to the item id when it names no message. The taken items' ids go into seen for session.kind.

The edge case is another item of the thread that holds a message the start lacks. Here that is i3, with m3 on top of m1. It must stay waiting, so "all of its messages are carried" is the right test, not "any". The test should check that i1 goes and i3 stays. It should also check that seen ends as i1, i3, i2, with existing entries not duplicated and the start's own id appended.